The Http2Channel tests still use the old patterns. They spawn plain std::thread workers, so these show up unnamed in debuggers and thread dumps. They check failures by comparing a bare error code(), which cannot tell a gRPC status apart from an HTTP status or an errno that happens to share the same number. They check success with EXPECT_TRUE(x.ok()), which prints nothing useful when it fails.

Bring this test file in line with the project's other test suites. It should name its worker threads, assert on errors by domain and code, and report the error message when a success check fails.

Right now this file creates its background work as std::thread in several places: the load generators in DeadlinesHoldUnderLoad, the canceller in CancelEndsAWaitingCall, the caller pools in the concurrency tests, the holders in the stream-limit test, and the RawH2Server's accept loop. None of these threads has a name. When one hangs or trips a sanitizer, the report cannot say which role it played. Other test suites are moving to the project's Task wrapper from lib/task.h, which takes a name as its first argument, so I'll use it here too.

The swap is mostly mechanical. Each std::vector<std::thread> becomes std::vector<Task>, and each emplace_back gains a short label such as "load", "caller", "holder" or "canceller". The loops keep calling join() on each element, so Task has to support join(). It also has to be movable, because the vectors grow. RawH2Server keeps its worker as a member, default-constructs it, and assigns it in the constructor: thread_ = Task("raw-h2-server", ...). That needs a default constructor and move assignment. I'll check that Task provides both and that the destructor still joins thread_ in the right order relative to the eventfd signal. I'm keeping the member name thread_ to limit churn.

The error checks are the more substantive part. StatusesFromTrailersHeadersAndHttp currently compares reply.error().code() against the integer value of the expected gRPC code. A bare int is ambiguous, because HTTP statuses, errnos and gRPC codes overlap numerically. The test could pass if the channel surfaced an HTTP or errno failure that happened to carry a matching number. Asking error().is(ErrorDomain::Grpc, code) checks the domain as well. It fits with codeOf() just above it, which already maps to a gRPC code. I'll also stream the message so a mismatch explains itself. The neighbouring transport and splitter tests make the same move with ErrorDomain::Http and ErrorDomain::Errno, so the shape is consistent.

For success checks I'll include testing/assert.h and use EXPECT_OK/ASSERT_OK. This covers the post-limit echo in ReplySizeLimitHoldsBeforeAndAfterDecompression, the warm-up call and the holders in the stream-limit test, and the final Dial in DialRefusesMalformedAddresses. The warm-up must stay a fatal ASSERT_OK, because the burst depends on the server's stream limit being learned first. The holders' check runs inside a Task body. That is fine for an EXPECT, which only records a failure and does not return from the test. I'll leave failure-counter loops such as loadFailures and failures alone, since they aggregate across threads and are not single-result checks.

One edge case matters. The tests still rely on std::thread semantics for joining before captured locals go out of scope. The lambdas capture by reference (peer, ch, the atomics, ctx), so every Task must be joined before the test's frame unwinds. Where the file joins explicitly today, it keeps doing so. For the canceller I'll make sure a join still happens, or that Task joins on destruction, before ctx is destroyed. I'll also check whether <thread> is still needed for anything else here.

No new tests are needed. The point is that the existing ones pin down behaviour more precisely. In particular, the status test should now fail if a gRPC status reaches the caller in the wrong error domain, even when the number matches. The concurrency tests should keep passing unchanged, with their workers labelled.